The camera header doesn't follow the project's formatting style, and neither do several other sources. Short functions are spread over several lines, braces sit on their own lines, and the closing namespace comment has one space instead of two. The code should be brought in line with the common style so formatter runs don't keep producing noise in unrelated work.

In this header, ScreenBlend is a one-expression constexpr function. It is written with its opening brace on a separate line, and the closing `} // namespace camera` has a single space before the comment. Some of the code already puts short bodies on one line and uses two spaces before trailing comments, but other files, such as the DIB reader, do neither, so this file does not stand alone. The right fix is to apply the shared formatter configuration across the tree, not to hand-edit one file. That way the header, the effects and browser helpers, the DIB reader and the tests all agree with the same column limit and brace rules.

The only changes are to layout. The ScreenBlend expression and the DibStride declaration keep exactly the same tokens, so behaviour can't change. The collapsed one-liner should still fit within the column limit the other files wrap at. There is no new behaviour to test. The build and the existing tests should simply pass unchanged, and a formatter check run afterwards should report nothing.